Several amount fields (the paid amount in the document dialog, and the price and amount fields in two other dialogs) should show "0" instead of going blank when cleared. Each dialog wires this up by hand, and the copies disagree on whether whitespace-only text counts as empty. The behaviour should be consistent everywhere.

In `wireAmountRules`, `paid` gets its own `textChanged` lambda that puts back "0" whenever the text is empty. It then shares a loop with `yhe` that applies `AmountEdit::filterKeys` and `AmountEdit::onLeave` with `twoDecimals`. The dialogs for `jg` and `je` repeat the same lambda, but `je` checks `t.trimmed().isEmpty()` while the others use plain `isEmpty()`. That drift is the reason to fold the key filter and the zero-reset into one `AmountEdit` helper, `filterKeysZeroWhenEmpty`. Leaving three copies in place would keep them drifting. Patching only the odd one out would not stop the next copy from drifting too. I still need to decide whether the helper trims, since that changes behaviour for at least one caller.

Here, only `paid` switches to the helper. `yhe` keeps plain `filterKeys`, because a write-off may legitimately be left blank. The `onLeave` loop stays for both fields. An empty `due` still copies into `paid` and resets to "0". Writing "0" from inside `textChanged` fires the signal again, but the text is no longer empty, so it cannot loop. Tests should cover these cases: clearing `paid` or `jg` gives "0"; `yhe` stays empty when cleared; the key filter still rejects invalid characters on every field; and whitespace-only input behaves however the helper defines it.